The UI text headers are scattered and inconsistently named. The app's headers live in "app/texts.h", and other feature headers sit beside non-UI code. The texts are also raw UTF-8 char pointers, so every caller wraps them in QString::fromUtf8 or a local helper. The texts should live with their features' UI code under consistent names, and callers should be able to use them directly as QStrings.

Today this end-to-end test pulls in "app/texts.h", "datalog/datalog_texts.h" and "readout/readout_texts.h". In its scripted chooser it converts app::texts::recordAdd with QString::fromUtf8 before looking it up in the answers list. Other sources do the same through small u() helpers, one in the app controller and one in the readout wiring test. Those helpers exist only because the texts are plain UTF-8 char pointers. Once the text headers provide QString values, and are renamed (app/app_texts) or moved under their features' ui folders (datalog/ui, readout/ui, and a new serial/ui/serial_texts), the wrapping has nothing left to do and the helpers can go.

In this file, that means fixing the include paths and adding serial/ui/serial_texts.h, which it probably needs for texts that used to come through another header. The recordAdd lookup then compares the text directly. The test should still show that the chooser finds recordAdd among the answers the controller builds from the same constant. If the two sides ever differed, indexOf would return -1.